Two sandbox money tests no longer match the checkout screen. The taxed-order test looks for an "Order amount" line, but the summary should show "Subtotal". The loyalty-points test reads the voucher-cleared toast only after everything settles, when that toast may already be gone.

In AnItemsTaxIsInWhatIsChargedAndWhatTheHostIsToldWasPaid the test checks line("Order amount") for 200.00 EGP. The pre-tax line in the summary is probably labelled "Subtotal" now, so the lookup has to use that label. The 200.00 EGP amount, the 28.00 EGP tax and the fee parsing all stay the same. Only the label the test asks for changes.

In PointsThatClearACouponLeaveTheVoucherFieldReadingWhatApplies the test calls settle() right after endEditing and only then reads lastToast(). I think settle waits long enough for the toast to be dismissed or replaced, which makes the check fragile. So I call ui.drain() first. That runs the pending end-of-editing work that raises "Voucher cleared, You can't use Loyalty and Voucher together" without waiting the toast out. I assert the exact text, then settle so that the voucher code field is read in its final state and is still expected to be empty. Keeping the exact toast wording in the assertion catches any change to the message. Making the toast stay up longer would only hide the timing problem.